The picture-loading sources and their tests do not follow the project's formatting style. Many lines run past the column limit. Trailing comments on struct members use inconsistent spacing. Test files include the header under test somewhere in the middle of the include list rather than first. This makes the code harder to read, produces noisy diffs whenever someone runs the formatter on a file they touch, and hides whether each header compiles on its own. The files need to match the formatter's output exactly. Nothing about behaviour or test coverage should change.

The test file for TSPIBitmap has several lines that run past the column limit. These include the `InfoBlock` signature and its fill loop, the call that builds `info` in the layout test, the construction of `expected` rows, one entry in the refusal cases, and the pixel comparison and its failure message in `SPIBitmapLoadTest`. The trailing comments on `TLayoutCase` members are aligned with a single space before `//`. The include of "pictures/spi_bitmap.h" sits alphabetically among the project headers rather than at the top. The same kinds of drift show up in the TSPIBitmap source, the plug-in's `BuildDib`, the plug-in decode test, and the InSPIAble test. So the cause is not one file but the formatter never having been applied across this area.

I want the formatter's own output, not hand-wrapping. Hand edits would only drift again the next time someone formats a file. Wrapping follows the formatter's usual choices. Function parameters repack onto continuation lines aligned under the open parenthesis. Long initialisers break after `=` and indent four. A streamed failure message refills each line up to the limit. The lambda passed to `SetLoadFromSPIProc` in the TSPIBitmap constructor moves to its own line with the body kept inline. Trailing comments get two spaces before `//`. The style puts a file's main header first, then a blank line, then the rest. For a test, that main header is the one it exercises: spi_bitmap.h in this file and in_spi_able.h in the InSPIAble test.

Moving a header to the top has one real consequence. It must now compile without anything the earlier includes happened to pull in. gtest, the bitmap header and the fixtures used to precede it. I need to check that spi_bitmap.h and in_spi_able.h include what they use, for example `std::span` and the picture-info record. If either leaned on an earlier include, the test will stop building. The fix then belongs in the header, not in reordering the test back.

Everything else must stay byte-for-byte equivalent in meaning, and that deserves care. Splitting the `same` condition across lines must keep the `&&` chain and the parenthesised `(!alpha || got[3] == want[3])` intact. The failure message must emit the same pieces in the same order. In `TSPIBitmap::LoadFromSPI`, the `height` expression and the `memcpy` of the image bits keep their operands and casts. Only their line breaks move. In `BuildDib`, the source and target row pointers and the `ConvertRow` arguments are rewrapped, not rewritten. Default arguments such as `headerSize = 40` stay as they are.

Beyond the files this task names, other sources in the project may need the same treatment. I should run the formatter over the whole area rather than file by file. Otherwise a later run will churn whatever I skip. If there is a format check in the build, it should pass once this is done. Whether such a check exists still needs a look.

No new test is called for, since behaviour does not change. Tests still matter, though. The existing suites should build and pass unchanged: the layout and refusal cases for `SPIBitmapFromPlugin`, the whole-load comparisons in `SPIBitmapLoadTest`, the plug-in's format round-trips, and the InSPIAble engine tests. A clean build is also what confirms the reordered headers are self-contained. Running the formatter a second time and getting no changes confirms the files are settled.